The GUI input tests that wait for keyboard focus, key presses, menu openings and repaints give up after two or three seconds. On a slow or loaded machine, such as a shared CI runner or a nested X server, the window manager and GTK can take longer than that. The tests then fail even though the behaviour is correct. These waits should tolerate slow environments so that a failure means real breakage, not a busy host.

Each of these tests polls with pumpUntil and a predicate: gtk_widget_is_focus on the connect widget, canvas->panX reaching -1.0f after a simulated left arrow, a menu opening, or the spin angle advancing. Each wait has a deadline of 2000 or 3000 ms. Focus handoff after SetFocus, and key delivery through wxUIActionSimulator, both depend on the X server and window manager doing their part. When the host is busy, that can take longer than those deadlines, and the assertion then trips on a delay, not on missing behaviour.

Because pumpUntil returns as soon as its predicate holds, raising every deadline to 30000 ms costs nothing when things work. Only a genuine failure waits the full time. I'd rather do that than add retries or extra fixed sleeps with pumpFor, which would slow every run and still be guessing. The same change belongs in the typed-keys fixture, including its IsShownOnScreen wait, and in the GL canvas focus and movie tests, so that all timeouts match. The short fixed pumpFor settles stay as they are, since they check that nothing happened, not that something did. The predicates themselves don't change, so each test still pins down the same outcome.